The struct for a rectangle of a map in 16.16 fractions is declared inside the renderer header. Any code that only wants that rectangle, such as the face candidate lookup, must then pull in the whole renderer. The rectangle should be usable on its own, without that dependency.

Today the renderer header declares FractionRect, a rectangle of a map as 16.16 fractions of its width and height, [left, right) x [top, bottom), with four std::int64_t fields that default to 0. The header pulls in the view3d lighting, projection and frame headers. The other file, which hands out candidate faces for the pick and the redraw, includes the renderer header and probably needs only this struct. That ties a scene-level lookup to the 3D view layer and slows rebuilds. I could forward-declare the struct in the lookup header, but a struct passed by value needs its full definition wherever the function is defined or called, so that won't work. The struct should therefore live in its own header under scene, with its fields, comment and semantics moved over unchanged.

The renderer then includes scene/FractionRect.h in its own include list, and the lookup file swaps its renderer include for the new header. Other places that use FractionRect through the renderer header still get it through that include. Any file that relied on the lookup file for the renderer's other declarations would now fail to build, so those includes still need a look. There is no change in behaviour, so a clean build of all the code that uses FractionRect is the main check. The existing pick and redraw tests should still pass.